Restoring a back-up first checks the whole back-up file for damage, and taking another data folder checks the offered company database the same way. On a large company either check can take a while. Both need to be pinned down by tests so that the check runs beside the window, the window keeps running its timers under the busy pointer meanwhile, and the restore or folder change still finishes as before. The restore should still end with its usual completion message, and the folder change should still take the new folder.

The program-start tests already have a way to hold a long read. A CheckHold with a HeldCheck guard installs an SQLite auto-extension that traces every new connection. It stops the chosen statement, on a file ending in "/Ovra.mdb", on whatever thread runs it. It keeps the statement waiting until the window thread has done what the test is waiting for, and it notes whether the statement ran off the window thread. That code lives privately inside the program-start test file, and its default statement is "PRAGMA quick_check". I want the same hold for the back-up restore and the data-folder change, so I am moving it into a shared HeldStatement header and source in the ovra::test namespace. The program-start tests then include that instead of their own copy, which also lets them drop their direct sqlite3, thread and QDeadlineTimer includes.

The restore and folder-change checks read the whole file with "PRAGMA integrity_check", so each new test sets that as the statement. A 1 ms QTimer stands in for the window. Once the hold has seen the statement, it counts three ticks and notes on each whether state().isBusy() held. The hold is released only after those three ticks, so a check run on the window thread could never reach them. That case is not blocked. Instead it shows up as isOffWindowThread being false, which the test reports with a clear message rather than letting it hang.

Each test asserts that the statement was seen, ran off the window thread, and was released by the condition rather than by the 60-second bound. It also asserts that the window was busy at each of those three ticks. The restore test checks that the outcome is still FinishedSignInAgain and that the last message is "Restore Complete". The folder test first copies both databases into the other folder, then checks that the change returns Changed and that the data path is now the other folder.